Deep-scan carving often gets the end of a file wrong even when the file's own structure says exactly where it stops. When the structure reader only notices after the fact that it has already passed the file's last byte, the carved file keeps whatever follows, up to the next start or an end pattern. A start sitting inside a box of the file being carved can also be taken for a new file. The carved file should end on its exact last byte, and the run record should say, per file, what decided where it ends.

Today Examine calls FindStart before the walk has seen the sector. BelongsToFile then asks walk_.Holds(fileOffset_) of a walk that does not yet know this sector's bytes. So a matched start inside a box whose header is in this very sector is not recognised as part of the file. When a start is found while carving, I need to feed the walk first, ask it second, and tell Examine that the sector is already fed, so it is not fed twice. After BeginFile the new file has its own walk, so I clear that flag and let the normal feed run for it. I probably need to check that BeginFile really resets the walk.

The end tests have a gap. StructureEnd only answers when the end lies inside this sector, with left between 1 and the sector's length. When the walk ends and its end is already behind fileOffset_, it returns nothing. TestForEnd then falls through to the end patterns, so a file whose structure is fully known runs on past its end. I want TestForEnd to trust an ended structure completely. If the end is further on, the file goes on. If the end is in this sector, it ends there. If the end is behind by at most MaxTrimBytes, the file ends with the previous sector less that trim. If it is further behind, the file ends with the previous sector under the next-start rule, with no trim. While the walk is still walking and the type has no fixed length, I stop consulting end patterns at all. A pattern inside an unread box should not cut the file. With a fixed length, PatternEnd still runs.

Trimming means the end is no longer a byte count within one sector, so I return a small value instead. It holds the bytes of this sector, a trim before the sector, and a CarvedEndRule. The rule covers each source set here: structure, end pattern, fixed size, next start, and the 4 GiB size limit. The last is reported when fileOffset_ reaches MaxFileBytes. PatternEnd wraps FixedLengthEnd and the pattern results with their rules. When a start ends the previous file, EndBeforeThisSector fills CarveDecision::previousEnd. It trims only when the walk has Ended and the gap fileOffset_ - walk_.End() is between 0 and MaxTrimBytes. Otherwise it leaves the default, which is next start with no trim.

I could instead have the structure reader hold the sector back until it knows whether the bytes are its own. But the walk sees that bytes are not its own only once it has their header. So a bounded trim at the writer is simpler. The writer must keep the last MaxTrimBytes unwritten until the file closes, so Trim can drop them. Trim cannot reach anything already on disk. That is why the bound is shared with the writer, and why a larger gap falls back to next start.

Elsewhere, ScanRun's EndFile has to take the end it is given and apply the trim. It also has to remember the rule and pass it to the host through FileCarvedEndRule. The host turns the rule into report text with CarvedEndRuleName. The writer buffers and flushes on close. The rules for drive end and cut short are set outside this file.

Tests should cover several cases. A structured file whose walk ends part-way into the previous sector, followed by another file's start, must come out trimmed to the exact byte, with the rule reported as format structure. A gap just over 65536 must fall back to next start without trimming. A start inside a box whose header is in the same sector must stay with the file. While the walk is still walking, an end pattern must not end the file. The fixed-size, end-pattern and size-limit ends should each carry their own rule.